Saving a config whose labels or extra (undeclared) settings have very long keys can write YAML that does not load back. YAML allows an implicit mapping key of at most 1024 characters, and escaping can make a short key much longer. Any key that came from the file has to survive a save and reload with its value and hash unchanged, whatever its length or content.

Right now ToYaml writes every label key, every top-level extra key and every key inside nested extra maps the same way: YAML::Key, then EmitText, then YAML::Value. That always gives the implicit "key: value" form. YAML caps an implicit key at 1024 characters, so a 3000-byte label produces a file the loader rejects. The cap applies to the escaped text, not to the raw bytes. A control character written with an escape grows about four times, so 300 bytes of \x0f can go over the limit. Measuring the quoted output would mean predicting the emitter's escaping. A simpler approach is to switch to the explicit "? key" form, which has no length limit, whenever the raw key is over 200 bytes. Four times 200 stays under 1024. I'll put that in one helper, EmitKeyText, that sets YAML::LongKey when needed and then does the Key/EmitText/Value sequence, and use it at all three key sites.

The test should save and reload a config with the same long key used both as a label and as a top-level extra key whose nested map also holds that key. Cases: exactly 200 bytes, which keeps the short form; 201 bytes; 3000 bytes; 300 control characters; and a long key with multibyte UTF-8. For each one, assert that the reloaded config equals the original and that their hashes match.